The connection-string fuzz target reads the installed ODBC drivers, the data sources and values from odbc.ini and odbcinst.ini again for every input. That is slow, because the files do not change during the run. Within such a run the registry should be read once and then served from memory. Normal program behaviour must not change.

Today OdbcDrivers and OdbcDataSources open an ODBC environment and enumerate on every call. The translation code reads odbc.ini and odbcinst.ini values through its own local ProfileValue, which calls SQLGetPrivateProfileString each time. A fuzz target parses many strings and hits these files over and over. I want an explicit scope object, TOdbcRegistrySnapshot, rather than a process-wide cache. Without one, code that expects live reads would see stale data after a user edits odbc.ini. With it, caching happens only while one instance lives, on one thread. A Q_ASSERT checks, in debug builds only, that only one exists at a time. Outside a snapshot nothing changes: calls go straight through.

I am moving the profile lookup into the catalog file as OdbcProfileValue, so the cache sits next to the driver and source lists. The old ProfileValue then becomes a thin wrapper around it. Values are keyed by section, key and file. Fuzzed strings invent arbitrary section names, so I stop inserting once the map holds 4096 values. Empty sections still return empty without a read. A test should check that values inside a snapshot match the direct reads, and that reads after the snapshot is destroyed go to the files again.